The tests copy the same helper into more than one file. That helper limits file size so a test can act like a full disk: it lowers the process's file-size limit and ignores SIGXFSZ, so writes fail with an error and the process is not killed. The backup tests and the database-open tests each carry their own copy, and the two copies already have slightly different comments. The wanted outcome is one shared test helper that both suites use. The backup tests that go through the data module should also stop repeating the same first-start setup in every test.

At present the backup test file and the database-open test file each declare an anonymous-namespace FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ, keeping the old action. It then sets a soft limit of the requested bytes and leaves the old hard maximum as it was. The destructor puts back both the limit and the signal action. Copy is deleted. Because the code is duplicated, each file includes csignal and sys/resource.h only for this class. The comments have also drifted: one mentions EFBIG and the other only says SIGXFSZ is ignored. A third suite that needs to act like a full disk would make a third copy.

I will move the class into a shared test-support header and give it the qvtest namespace, since TestEnv already uses that namespace (qvtest::dataDir, qvtest::dialogs). Both files will include support/FileSizeLimit.h and call qvtest::FileSizeLimit. Their own includes of csignal and sys/resource.h can then go, because nothing else in these files appears to use them. The header must carry those includes itself. The behaviour stays the same: the same calls run in the same order, with the same restore in the destructor and deleted copy. The call sites keep their byte values: 1024 for the weekday backup, 32 * 1024 when ConfigDB runs a start backup, and 256 in the database-open test. A shared type in a named namespace must not clash with anything else called FileSizeLimit in the test target. The qualified name avoids that, and it also makes clear where the helper comes from.

In the same file, the two SaveBackUpThroughTheDataModule tests each build a TComponentes, write the DBKey setting as x'<kKey>', build a TDM, call DataModuleCreate and assert that IBD is connected. I will turn this into a fixture. comp and dm become members, and the key write, the create and the connected assertion move into SetUp. I use SetUp rather than the constructor because ASSERT_TRUE needs a void function, and a failed assertion there stops the test before the body runs. Order in SetUp matters: the key is written before DataModuleCreate, so the setting exists before the data module reads it, as in the old inline order.

One edge case is that the second test calls dm.DataModuleDestroy() itself, then clears Backups and calls ConfigDB again under the limit. With a fixture, dm is destroyed when the test ends. I need to check that TDM's destructor can run after an explicit DataModuleDestroy followed by a ConfigDB, in the same way the inline local could before. Nothing there changes in substance, since the local had the same lifetime. The FileSizeLimit scope still closes before the dialog expectations run, so later writes are not limited.

The other files I touch alongside this follow the same spirit. In the damaged-database tests, the repeated user answers (OK, Yes, choice 1 on DecryptErrorOPC, and optionally a final OK) become one fixture helper. Separately, ConfigDBExecute now calls MostraTextosEncurtados after closing StrucSQL and before the failure is rethrown. That change probably affects which messages a start shows, so expectations on messagesShown in these suites need a look.

The tests should keep pinning what they pinned before. A limited write in SaveBackUpComAviso(true) returns false and reports its reason. A start whose backup finds no room still shows its message and still opens the database. The open test's no-room case must still give the disk message. All of these should pass unchanged with the shared helper.